If another computer stores a planner time unit or colour that the Einstellungen dialog's lists do not offer, for example 20 minutes, the dialog shows no choice. OK then does not reliably keep that value. The dialog should display the stored unit the same way the list entries read ("20 Minuten") and keep it unless the user picks another.

The dialog builds cmbZeitEinheit from 60, 30, 15, 10 and 6 minutes, each entry labelled as the number plus " Minuten". Today zeige() uses findData, so an unoffered value leaves the index at −1. To keep such a value, I plan to add it as an extra entry carrying its stored id, and that entry needs the same label the list uses. I therefore move the label into a shared helper, zeiteinheitText, and build the list with it. That way the fallback entry for 20 reads "20 Minuten", and the list entries can never drift from it. The colour has no natural text, so its fallback shows the bare number.

Because the extra entry carries the value as data, eingabe() can read currentData directly without falling back to nzeiteinheit/nfarbe. A test should set nzeiteinheit = 20 and nfarbe = 3, then check that the dialog shows "20 Minuten" and "3". It should also check that OK stores them unchanged, or stores 30|3 when the user switches the unit to 30.